Our log and error messages pass every piece of outside text through a display helper before printing it: Oracle error strings, GetInfo requests and answers, backup dates, archive file names, SIDs and home paths. That helper is named and filed as if it only handled system names, which misleads readers about where it applies and makes new callers hesitate to use it for general text. Please give it a name and home that say what it does, and move every caller in the agent and context code over. The printed output must stay exactly as it is today.

In this agent file every diagnostic that prints text from outside the process goes through SystemName::Shown(...).c_str(). BrowseInit uses it for the OS user, ORACLE_HOME and SID. GetBackupTimeForSCN and GetBackupCompletionTime use it for dates and the archive request. GetCtrlFileBackupPiece and GetDatabaseSize use it for m_oraInfoReturn and m_oraError. The same pattern appears in OracleContext, OraInfoRequests and the legacy OraAgentBase. Most of those values are not system names at all. They are Oracle answers, error text, SCNs and request strings. The helper's name no longer matches its job.

I am not changing what the helper produces. I am changing what it is called and which header declares it. The new home is common/ShownText.h, and the call becomes ShownText::Of(x). I considered keeping SystemName::Shown and adding a second, general function beside it. That would leave two spellings for one operation, and callers would have to guess which one to pick. A single function whose name reads naturally at the call site, "the shown text of x", is the clearer result. Each call keeps the .c_str() on the result, so the returned object is still probably a std::string temporary. It lives until the end of the full expression, which is the Writer, Debug, DebugLvl, Fail, SetFirstErr or TextAt call. Lifetimes therefore stay as they are now.

The arguments are varied, and the new function has to accept every one of them. Most are std::string members or locals. Some are plain char pointers: m_archFileBkupDate in the legacy agent, and whatever OrEmpty returns. One is the value of CXqError::AsString(). If the old helper had overloads, or relied on an implicit conversion to std::string, the new one has to support the same forms, or some callers will fail to build. I will compare the declarations side by side before moving anything. I also will not touch the format strings or argument order. The log text, including oddities like "erroraInfoReturn", is left exactly as it reads today.

The include changes with the call in each file. In OracleContext and the legacy OraAgentBase, the old include sits above the file's own header. I will put the new include after the own header, which probably matches the convention of including a unit's own header first. In this file and in OraInfoRequests it simply replaces the old line in place. Whether common/SystemName.h can then be deleted, or still declares something else, needs a look. A project-wide search for SystemName::Shown should come back empty before I decide. I also need to check that no other include pulled in something these files were silently depending on.

Elsewhere, the build files have to list the new source if the helper has an implementation file. Any unit tests of the old helper should move with it and test ShownText::Of instead.

The tests should pin down one thing: the output is unchanged for the same input. That covers an empty string, ordinary ASCII, and any characters the helper currently rewrites or escapes. It also covers both the std::string and the char pointer argument forms. Beyond that, a clean build of all four callers shows that nothing still refers to the old name.